Reading files through our file wrapper on Windows costs more system calls than it needs to, and under Wine each of those calls is a round trip to the server. A sequential scan through ReadAt pays for an explicit offset on every call even when the handle already stands there, and reaching the end of a file nobody can write to still asks the system once more. Reads should cost one call where one will do, with no call at all at the known end of an unchanging file. Results must stay byte-for-byte the same, including after moves, close and failed reads.

Today `Read` on Windows is a bare `ReadFile` from wherever the handle's own pointer stands, and `ReadAt` always goes through `ReadAtOffset` with an explicit offset. The wrapper keeps no note of where the handle is, so every positioned read pays for the offset, even in the common case of walking a file front to back. Under Wine a read that carries an offset costs a server round trip that a plain read at the current position avoids. Also, a read at the end of the file still goes to the system just to learn that nothing is left.

I want the object to track three things: `position_`, where `Read` goes on from; `pointer_`, where the handle's own position is as far as I know; and `end_`, the length when it cannot change. `ReadAt` becomes the single path. If the offset equals `pointer_`, it does a plain `ReadFile` capped like before. Otherwise it does the offset read. Either way `pointer_` becomes offset plus bytes read, since a synchronous handle's pointer probably ends there after an offset read too. `Read` becomes `ReadAt(position_)` and advances `position_` by what came back. An alternative would be seeking with `SetFilePointerEx` and then reading, but that is two calls where `ReadAtOffset` is one. That is why the off-position case keeps the offset read.

`end_` is only safe when the length truly cannot change. `OpenRead` opens without write sharing, so there I set `end_` from the stamp's size after handing the handle and stamp to `Adopt`. Everywhere else it stays `kUnknown`, and `offset >= end_` never short-circuits. On any read failure I set `pointer_` to `kUnknown` and note the system error, so the next read uses an explicit offset instead of trusting a position I no longer know. `WriteAll` must also keep `pointer_` honest: it advances it by the size on success, leaves it unknown if it was unknown, and makes it unknown on failure. The move constructor and move assignment carry all three fields across and reset the source to 0, 0 and `kUnknown`. `Close` resets them too, so a reused object starts clean.

Anything that moves the handle behind the wrapper's back breaks this bookkeeping. The backup copy currently streams the raw native handle with `CopyHandleContent`. I switch it to read through `source.ReadAt` from offset 0, so the tracked pointer stays correct. Other users of `NativeHandle` that read, write or seek still need a look. One semantic point to check: `Read` now continues from the last `Read`, not from wherever a `ReadAt` left the handle. Callers that mix the two should be checked against that.

Tests should pin down that sequential `Read` returns exactly the file's bytes and then 0. They should check that `ReadAt` at, and beyond, the stamped end of a read-opened file returns 0. A `ReadAt` elsewhere must not disturb the following `Read`. After a move, the target keeps reading where the source was, and the source is reset. Writing and then reading back at various offsets must give the right data. Finally, a backup copy must match the source, and the source must still read correctly afterwards.